Several files are still wrapped at a narrower line width than the project's formatting style now uses. That includes the callback binding table and some callback declarations. Running the formatter therefore reflows them, and that churn mixes into unrelated work. I want these files to match the current style, with no change in behaviour.

The kProgramCallbacks table binds the names COM_PORT, COM_PORT_Set, SEND, TIMER, Read_File, SAVE_DATA and QUIT to their functions, and it is laid out over three rows. The COM_PORT and TIMER declarations in the headers are split across two lines. The formatter's wider width now fits more on a line, so it packs the table into two rows and puts each of those two declarations on a single line. COM_PORT_Set's declaration is longer and still wraps. I could hand-align the table so it resists reflow, but matching the formatter's output is what keeps future runs from touching these lines again.

This is whitespace only. The table keeps the same seven entries in the same order. kProgramCallbackCount comes from sizeof, so it is unaffected. The prototypes keep identical signatures. Other files probably need the same reflow, and they still need a look. The check to pin down is that the project builds unchanged. Running the formatter again should produce no further edits, and the callback table's names, functions and order should stay as before.